The fuzz_answer corpus only seeds the reader's answers. The same fuzz target now also decodes its input as a reader request, but no request-shaped seed exists, so that decoding gets poor coverage. Add a realistic request alongside the answer seeds, next to the error answer.

This seed writer builds answers with every cell kind, Nulls, texts in each encoding, an empty table and an error answer, then saves each one under the given folder. The fuzz harness now runs every input through DecodeRequest before it decodes an answer. None of the saved seeds is laid out as a request, so the fuzzer has to discover the request layout by chance: a path text, a table text, an all-columns byte, a column count, the column texts and a same-file byte. One well-formed request gives it a valid starting point. That request lives with the answer code in reader_protocol.h, which replaces mdb_answer.h, so the include has to change.

I build the request with EncodeRequest rather than assembling the bytes by hand. That way the seed keeps matching the encoder if the layout changes. I use a realistic request: a path ending in Live.bws, the table PlayerNumbers, all_columns false and four named columns, so the column loop is exercised, plus same_file true. I save it as "request". The header comment needs to mention it too.